The main window's door-state line re-reads the database's journal every time it is refreshed, and that happens at every redraw. It also resets the label's text, tooltip and style sheet each time, even when nothing has changed. On a long journal this makes redraws slow. The line should look the same and stay just as current: it must follow sends written by any program, follow edits to the database at once, and report an unreadable journal every time it is checked.

Today frmMain::AktualizovatStavDveri calls claStavDveri::Zistit with the file name and the identifiers. That calls claDennik::PosledneOdoslania on every call. For an incremental verified send it also walks back through OvereneOdoslaniePred to collect the codes the door holds. After that it unconditionally calls setText, setToolTip and setStyleSheet on lblStavDveri. Setting a style sheet makes the label re-polish, so every redraw pays for a journal read and a polish.

I will give Zistit an optional memory argument. The memory holds the journal path, its BoundedFile::Identity, the last sends and the computed set of door codes. An append changes the journal's size and time, and a replaced journal is a different file, so comparing identities is enough to decide when to re-read. The database itself is never cached, which means removing a code shows at once. The evaluation part becomes a private vyhodnotit that takes the precomputed set, and the walk back moves into KodyVZariadeni. On a read error the memory is cleared and the error returned, so it is raised again on the next call. An empty journal path always re-reads. frmMain keeps the memory as a member, which means its header must include claStavDveri.h, and the cpp include goes away. The label setters only run when the value differs.

In PosledneOdoslania I can also reuse the last event when it is the verified one, so a whole door's line is parsed once. A test should pin down that a remembered state follows a new verified send, a database removal, a failed send appended by another claDennik instance, a switch to another database's journal, and an unreadable journal reported on two calls in a row.